When a clip from another camera has no GPS file beside it, its GPS has to come from exiftool. If exiftool is not installed or fails, the clip still opens and plays, but the map stays empty and nothing says why. The user should be told once, in a box, the first time exiftool is found missing. The status line should name each such clip and give the reason whenever it is opened, whether by hand, by the automatic step, or when a clip is taken over.

Today the opening paths keep two notes. stepNote_ holds what the automatic step's opening had to say, and heldNote_ is said once the players answer. In prOpenSelectedRow, an opening by hand clears the status line outright. An opening by the step shows "name: stepNote_" when there is a note. prNoteTakenOverClip does the same with the path's file name. A telemetry read that ends with the helper missing or failed leaves no trace in either note, so the status line stays blank.

I'll add a third note, gpsNote_, which the telemetry step (prTakeOrKeepTelemetry) fills when exiftool is missing or fails. I keep it separate from stepNote_ because stepNote_ gives the note of a clip the step did not open. If the GPS reason went into stepNote_, it would stand in for the clip-not-shown text of a skipped clip. So gpsNote_ is cleared at the start of both opening paths, next to the others. When it comes time to show status, stepNote_ wins when present and gpsNote_ fills in otherwise. An opening by hand, which used to show an empty string, now shows "name: gpsNote_" if set. The not-opened branch keeps using stepNote_ only.

The box appears only once: a flag, exifToolMissingSaid_, is checked and set in the telemetry step before prHoldOpeningMessage is called, and only for the missing case. A test should run with a PATH that has no exiftool and open two MP4 pairs. It should expect exactly one modal with the missing text. It should expect a status line starting with each clip's file name and containing that text. Both pictures should still play.